The code doesn't follow one formatting style. In some files the `case` labels sit flush with their `switch`, in others they are indented. Chained `.arg()` calls are crammed onto one line, and long signatures and initializers wrap in different ways. The sources should be reformatted to a single consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots that break the style the rest of the project is moving to. In `couleur(EtatFait)`, the `case` labels are aligned with the `switch` keyword rather than indented one level inside it. In `GrilleFaits::description`, the tooltip string chains four `.arg()` calls on one long line: essais, its plural suffix, justes, and its plural suffix. I want the `case` labels indented under `switch`, and each `.arg()` on its own line aligned under the first. That makes the order of the four placeholders easier to read, and later edits to one argument will show as a one-line change. The same treatment probably applies across the other sources, which is why I'm doing this project-wide rather than hand-editing one file.

This is purely whitespace and line breaks. The order of the `.arg()` calls must stay essais, suffix, justes, suffix so that %1 through %4 still bind correctly. The `switch` still falls through to `EtatJamaisVu` for `JamaisVu`. No test's logic should need to change. The existing suite, changed only in its layout, simply has to build and pass, which confirms that no behaviour moved.